Reading a result text line by line is slow. Each line is scanned byte by byte to decide whether it needs converting (CR, TAB or DOS letters in the upper half) or can be taken as it is. A line is read at least twice, so this check costs about as much as splitting the text into lines. The check should become cheaper on long lines. Which lines are taken unchanged and which are converted must stay exactly as before, whatever position the relevant byte has in the line.

Today LeseZeile drops a trailing CR and then loops over every remaining byte. The loop ANDs together the tests for no CR, no TAB and nothing at or above 0x80, and it does not stop early. Only when all bytes pass is the line assigned directly; otherwise it goes through the DosToWinTabelle conversion. That per-byte loop is the cost. I want to test eight bytes at a time: memcpy a 64-bit word, which avoids alignment trouble, and check the word for any high bit. To find CR and TAB I XOR the word with the byte repeated eight times and apply the usual zero-byte test. Once no high bit is set, that test gives no false positives. Leftover bytes past the last full group of eight are checked one at a time. I return false at the first hit instead of carrying a flag.

The risk is subtle. An error in the bit trick, or an off-by-one at the border between the groups and the rest, would pass lines through unconverted. So I add a test that uses a 21-byte line, which gives two full groups and a rest of 5. The test puts each interesting byte at every position. The bytes are CR, TAB, DOS ä and ß, line feed (which must split the line), and neighbours that must stay unchanged: 0x0C, 0x0E, 0x08, 0x7F and 0x80. The expected output is the base line with the substitute spliced in.

The slow path and the table stay the same. Only the decision of which path a line takes changes.